The LCD window redraws the whole panel whenever anything on it changes. A single refresh writes some 90 bytes to the panel, and afterwards every dot of every character is painted again, even if only one or two characters actually differ. Only the characters that now look different should be repainted, and a character that looks like one already drawn should not be drawn dot by dot again. The window must still show every change on its own, without being asked.

Today `modelChanged` restarts a zero-interval single-shot `settle` timer. `repaintIfChanged` then compares the panel's `appearance()` bytes with `painted` and repaints the whole widget if they differ. So any small change still paints the full 40×4 grid. I plan to give each cell a 64-bit look: the cell's dots at five bits per row, which probably also covers the cursor and a blanked display. I keep one look per cell in `painted` and update only the rectangles of cells whose look changed. Each look gets a cached pixmap in `drawn`, keyed by look. That cache must be thrown away when the device pixel ratio changes, so I track `drawnRatio`. A resize probably needs every cell drawn again as well.

The panel-wide `appearance()` byte string is then unused. I can drop it from `OnScreenPanel` and `Hd44780`. I also want to replace the timer with a pending flag and a queued call, as the terminal view's `drawLater` does. A test should show the widget, write one big-digit glyph, check every dot, then overwrite it with another glyph. With only the change listener wired up, it should check that the window repaints that cell by itself.